Appending a record to a table walks the key file twice: once to preload the nodes on each key's path, and again when checking whether the primary or a unique secondary key already exists. When the preload has already shown a key is absent, the conflict check should skip that second lookup.

Today Append builds the record's keys, calls PreloadKeyPaths to walk them down the key tree, and then calls KeyConflict. KeyConflict looks up the primary key with FindByPrimary and then looks up each unique secondary key again. The preload already knows when a descent ended at an empty link, but it throws that away and returns nothing. I'll have PreloadKeyPaths return a mask of keys it found certainly absent. KeyConflict gets a defaulted `absent` argument so other callers keep their behaviour. In it, bit 0 stands for the primary key and bit j + 1 for secondary index j. A set bit skips that lookup.

This only holds if the list order matches the bits. BuildKeys has to put the primary key first and the secondary keys in keys_ order, and that still needs a look. The empty-value warning for a primary key must still fire whatever the mask says. Secondary indexes from j + 1 = 64 on fall back to the full lookup. Damage or a step cap must never set a bit, so the preload needs its own stop marker, kept apart from 0.

Tests should cover three cases. A duplicate primary key or duplicate unique secondary key is still rejected. A fresh key is accepted. Damaged key files still get the full check.